Calling a function item from a program costs more the longer the callee's text is. Each call seems to pay again for the whole text, not just for the statements it runs, so a callee with a long comment or unused code slows every caller. A call should cost about the same whatever the callee's length. A run's returned Result must also be its own, so another thread's run or a new text's check pass of the same item cannot change it. A GOTO to a label inside an IF branch must behave correctly. The time limit must also stop a run whose single statements are slow.

Today every TBasic owns a token cache sized to the whole text. ResetCache assigns FLength + 1 fresh TCachedToken entries, and it probably runs whenever a run starts as well as when the registry generation moves. A function item called 20,000 times from a FOR loop therefore builds and zeroes an array as long as its text on every call. For a 40 KB callee that is the main cost of the call, even though only a few tokens are ever read. Passing an argument by value also builds a whole callee TBasic just to call AssignArgument. I want all of that work to follow the tokens actually read, not the text length.

My plan is to keep the reads with the prepared text rather than with the run. TBasicPreparedText holds a pool of caches under a mutex. A run takes one in its constructor and hands it back in its destructor. Handing it back can throw, so the destructor catches that, and the next run simply reads the text again. Entries go into fixed chunks of 256 that never move, and an index by position points into them. A registry change during a run then only calls Forget, which clears the index and the Next links. Pointers a statement already holds, such as FEntry, stay valid. I considered sharing one cache across threads, but a separate cache per concurrent run avoids any locking on the hot path.

A reused cache is only valid for the same owner, the same argument names, the same length and the same registry generation. If any differ, or if the cache was Forgot, it is cleared. Because the cache now outlives a run, the FastSlot shortcut becomes unsafe for argument names. In one run an "@a" may be unbound and read the own cell. In the next run it may be bound to a caller's tag. So FastSlot is set only for names that are not arguments, in both GetVariable and SetVariable. Each entry also gets a Next link, so reading on from where the last token ended skips the index lookup. The callee's argument keys come from call->ArgumentKeys instead of being lowered again, and AssignArgument becomes a static helper that touches the item's locals directly.

The Result is taken from the owner today, and that value is shared by every run of the item. I give each run its own FResult, seeded by SetResult and returned from Run. TBasicCall gains Ran and Value, so the caller reads the callee's own value. If the callee did not run, the caller still falls back to item->Result(). Prepare takes the result by reference so that the check pass does not overwrite a live one.

Two more things need fixing. First, the deadline is checked with GetTickMs on every 64th statement, so a few slow statements can run far past the limit. I check after every statement instead, using the coarse monotonic clock, which is cheap and never fires early. Second, GOTO does MoveTo and then Unwind(0), which leaves every IF branch even when the label sits inside one. I record with each label the IF frames that enclose it. A jump then unwinds only to the common prefix of the current frames and the label's frames, and it re-enters the rest through pending frames in Run and ExecBranch, so the target branch's own ELSE and END_IF close it correctly. Separately, a math error thrown by a built-in during the check pass becomes a text error with a line number, not a failure that propagates up.

Tests should check that calls_small_callee_s and calls_40kb_callee_s stay close. They should also cover an argument that is unbound in one call and bound in the next, a registry change in the middle of a run, a GOTO into and out of nested IF branches, and concurrent runs of one item each returning their own Result.